The AwakeGuard tests each build the same scaffolding by hand: a scoped environment, a recording message sink, a do-nothing schedule storage, a memory profile, recording options, a scheduler document and a power guard with no system bus. The do-nothing storage class is also defined privately in more than one test file, once here and once in the scheduler tick tests. Every copy must be kept in step whenever the storage interface changes. I want these tests to share one definition of that storage and one common setup, so that adding a new guard test is short and the copies cannot drift apart.

At the moment, each test in this file (KeptAnswersAreThoseOfAGuardThatKeepsNothing and AClockSetBackLooksAgain) is a plain TEST that declares the same seven objects in the same order. The file also defines a local NoStorage against IScheduleStorage. Its Load returns an empty result, Save returns nullopt, and ScheduleFilePath returns "/KoraScheduler.tvpi". The scheduler tick tests have an identical NoStorage. The real need is to remove the duplication, and there are two kinds: the same storage stub across files, and the same setup across tests within this file.

For the stub, I move it into a shared test support header, tests/support/NoStorage.h, as test::NoStorage, alongside RecordingMessageSink and MemoryProfile. Both files include it and use it, and the tick test fixture switches its member to test::NoStorage. The new header and its body still need a look: the class must keep the same three overrides and the same file path so that neither suite changes behaviour. For the per-test setup, I use a fixture instead of a helper function that returns a bundle. Several of these objects hold references to each other (options to profile, doc to messages and storage), so they have to outlive one another in a fixed order. Fixture members give that order through declaration order.

That ordering is the edge case to get right. The members go in this order: env, messages, storage, profile, options, doc, power. Because of this, options and doc are constructed after the things they refer to, and they are destroyed before them. The constructor initialiser list passes profile to options and messages and storage to doc. PowerGuard is built with a default member initialiser using the "none" bus connection. Each test still sets TZ itself through env.Set. Berlin and UTC0 differ between the two tests, so the zone cannot be fixed in the fixture. One thing changes compared with today: TZ is now set after doc and options are constructed, where before it was set first. I need to check that neither reads the zone on construction. Probably neither does, but it is worth confirming.

The tests keep their names and bodies. Only TEST becomes TEST_F, and the local declarations go away. Passing as before is the check that the fixture and the shared stub behave like the old local copies.